Loading another configuration must not affect the state of the current run: whether the page has been retrieved, and the stamp of the entry being built. Today that run state is part of the configuration record, so every restore has to save and put back those fields by hand. That is easy to get wrong, and forgetting one field silently drops run state.

Today restoreConfiguration copies the saved Settings over the live one. It keeps styles and templateText, and it also saves and restores pageRetrieved, insertAfterRetrieval, entryDate, entryTime and entryAnchor, because those run-time fields live in Settings too. Apply::activate then clears live.pageRetrieved anyway after the restore. So the code works against itself: the restore preserves the flag, and the caller resets it straight away. The root cause is that configuration and per-run state share one record.

I am moving pageRetrieved, archiveRetrievalFailed, entryDate and entryTime into a separate RunState that loading a configuration never touches. With that, restoreConfiguration only needs to keep styles and templateText. insertAfterRetrieval becomes an argument to readRetrievedPage. The entry's date, time and anchor come back in EntryBuild instead of being written into the record. Dropping the explicit pageRetrieved reset in activate changes behaviour: activating a configuration no longer forces a fresh retrieval, so I should check whether anything relies on that reset, probably when the section changes and the base copy belongs to another working file. A test should pin down that restoring a configuration leaves RunState and the kept styles and template untouched.